Every frame, the Animator checks each running animation against the root by walking its whole chain of parents. With deep trees and many animations, this repeated walk is wasted work when nothing has moved. Unchanged trees should make this check cheap, and the same animations should still advance as today.

Today `Animator::advance` uses a free `isUnder` helper in an anonymous namespace. It walks from the animation up through `parent()` until it reaches the root or null. So each frame costs tree depth times the number of animations, even though ancestry rarely changes between frames. My plan is to give Node a process-wide `structureVersion()` counter. `insertChild`, `detach` and `deleteChildren` bump it. Each Animation remembers the root it was last found under and the version at that moment. A match on both returns true at once. Only positive answers are cached, so a detached animation still gets a full walk and is never wrongly advanced. One global counter is coarser than per-subtree tracking, but it is far simpler, and any reparenting anywhere just forces fresh walks. A destroyed root whose address is later reused before any version bump probably deserves a look.

Storing the cache needs private fields on Animation. So `isUnder` becomes a private static member of Animator, and Animation declares Animator a friend. `bringToFront` and `sendToBack` currently detach and re-add the node, which would bump the version on every z-order change. I'll rotate the node within its sibling list instead, since its ancestry doesn't change. Tests should pin down four things. Moving an animation out of the root stops it on the next `advance`. Reparenting it back resumes it. A z-order change leaves the version unchanged and keeps the animation running. The rewritten z-order methods still place the node last or first among its siblings.